When scip-python indexes a tree as one process, it writes its index to a separate scratch file, and that file is then copied into the real index path just to put it in part order. This leaves an extra index-sized file in scratch and costs a full extra write. The indexer should write straight to the index path, and that file should be put in order where it lies, with any failure still reported against that path.

Today run_python_indexer passes "--output scip-python-single.scip" to the indexer, checks that this file exists, and then calls merge_scip_indexes({single}, scip_path). That merge only reorders the index so a later update matches a full reindex, yet it goes through a second file. I'll point --output at scip_path, check that path instead, and merge it onto itself. merge_scip_indexes must then support an output that is also one of its parts: every part has to be read in full before the output is replaced. I'll state this in the header comment so callers can rely on it. A copy-then-rename would also work, but it brings back the temporary file I want to remove. If the indexer exits 0 without writing anything, we still return nullopt and the converter reports the missing file.

In AttemptTest, a corrupt index is now first read by the merge, not by the later rewrite step. The expected reason therefore becomes "cannot combine the SCIP indexes into <scratch/index.scip>: protobuf decode failed: " as a prefix, and the comment is reworded to match. The parts test writes two files and skips unless python_scip_part_count reports at least two. Probably the size needed for one part is now larger, so I'll raise each file to 1.1 MiB and pass the matching total of 2200 KiB to the count. Otherwise the test would quietly skip on most machines.